Analysing a large scan copies every file item: the analyzer takes the list by const reference and copies each item, path included, into its prepared results, while the caller still keeps the original list alive. For big indexes this doubles the memory spent on paths during analysis. The analyzer should be able to take ownership of the items, so peak memory drops and copying time goes away, without changing results.

Today `analyze` takes `const std::vector<FileItem>&` and hands it to `prepare`, which sorts an index order and then, in parallel chunks, assigns `prepared[i].item = items[order[i]]`. That is a full copy of every item, and the input list lives on until the caller drops it. `ScanEngine::analyzeItems` also takes the items by const reference, so even a caller that no longer needs them cannot give them up. I add an rvalue overload of `analyze` and make `prepare` take the vector by non-const reference. It moves each item out by its sorted index and then frees the emptied vector by swapping it with an empty one. The const-reference `analyze` stays for callers that keep their list: it copies once and forwards to the rvalue version.

Moving works here because each source index occurs exactly once in `order`. No element is read twice, and the parallel chunks still write disjoint slots. `analyzeItems` takes its vector by value and moves it on, and its callers should move into it where they can, which still needs a look. A test should pin down that both overloads give identical results for the same input.